When a window disappears while a test is inspecting it, for example a message box that closes between listing the windows and querying one of them, Xlib's default error handler ends the whole test process. Such a failed request should just fail so the caller can skip that window and the test keeps running.

The XServer constructor starts Xvfb, opens the display with XOpenDisplay, and only then calls XSetErrorHandler(IgnoreXError). Any X error raised before that handler is in place goes to Xlib's default handler, which terminates the process. Windows in the tests are short-lived, so a request on a window that has just vanished can fail. I install a handler that returns 0 before XOpenDisplay, so no request from this process reaches the default handler. The callers already treat a failed request as "skip this window", so ignoring the error is enough. Trapping errors around each call with XSync and a flag would be heavier and would need changes at every call site.

XSetErrorHandler is process-wide, so the later IgnoreXError call replaces my handler. I still need to check what IgnoreXError does, and whether keeping both calls makes sense or one handler is enough. A test should close a window between listing it and querying it, and confirm the process survives and the window is skipped.